Some file-local helpers carry short generic names, such as the 1 MiB block size here, and identically named helpers sit in other source files. Each file's helpers should have a distinct name, so sources combined into one translation unit build without clashes, while copy behaviour stays unchanged.

In this file the copier keeps an anonymous-namespace constant `blockSize` equal to 1 << 20. It uses it twice: to size `m_buffer` in the constructor and as the length of each `::read` in the copy loop. Another file defines its own `blockSize` for the verification read, and other files repeat generic names like `text`, `count` and `folderFlags`. Anonymous namespaces only keep these apart when each file is its own translation unit. That breaks if sources are merged, probably in a unity-style build, where the two `blockSize` definitions would collide. I rename this one to `copyBlockSize` so its purpose in this file is explicit.

I could instead share one constant through a header. But the copy buffer and the verify read size are separate choices that could diverge, so I keep each local under its own name. Both uses in this file have to change together so the buffer and the read length stay equal. I also still need to check the rest of the file for any other reference to the old name. The value stays 1 << 20, so nothing at run time changes. What matters is that the combined build compiles and that the copy still reads into a buffer of the same size.